Undoing or redoing the delete of a large number of caches puts back, or takes away again, thousands of rows in one go. Today the window gives no sign of progress while that happens, and there is no way to stop it part way. The wanted behaviour is that such an undo or redo runs under the usual progress sheet, with the edit's name as its caption and the window still responsive. Cancel should leave the library exactly as it was before the undo, with the same undo still on offer. Run to its end, the undo must restore the whole library.

The undo tests use a fixture that seeds five waypoints, a playlist and a few list entries, then checks that the cache list shows five rows. That is far too small to exercise a long-running undo. Undoing the delete of five caches finishes in a single step, so nothing about progress or cancelling can be observed. I need the same fixture with a much larger library behind it, written before the program opens it, so the list and the undo history are built from real rows and not patched in afterwards.

The simplest route is a virtual hook on the existing fixture, an empty `addRows(SqlDatabase &)`, called inside the seeding transaction just before the commit. A derived fixture can then add rows without copying the setup. The fixed row count in `SetUp` no longer holds for the derived case, so the check compares `CoordList->rowCount()` with a `count("select count(*) from waypoints")` query. I prefer this over a second fixture because every helper on `Undo` (`settle`, `caption`, `rowOf`) stays shared.

The large fixture adds 2000 waypoints through a recursive CTE, each with three logs. A select-all then covers 2005 caches, and the delete's undo has to restore several thousand rows, which should be enough to span many turns of the event loop. To compare the library before and after, I snapshot every table a delete touches: waypoints, logs and cacheinlists concatenated in a stable order, plus the count of `spatial_caches`. Comparing whole snapshots catches partial restores that a plain row count would miss. A `waitUntil` helper spins the event loop for up to 30 seconds, then flushes deferred deletes so that the sheet's closing has taken effect.

The test needs to pin down the following. After Ctrl+Z, a long edit is running and the progress sheet exists and is visible. The sheet is owned by the history and its caption reads "Undo Delete 2005 Caches". Undo is disabled in the menu, so nothing else can be undone meanwhile. Once the bar reaches at least 40, pressing Cancel must leave the library identical to its state after the delete. The list stays empty, no transaction is left open, the undo caption and enabled state are unchanged, and redo still reads plain "Redo". Only the delete's confirmation should ever have been shown as a modal, so a cancelled undo raises no error box.

One edge case is a machine fast enough that the undo finishes before the bar reaches 40. The wait stops on either condition, and an assertion that the edit is still running makes that case fail clearly instead of clicking a dead Cancel button. The second Ctrl+Z, left to run, must give back exactly the pre-delete snapshot and 2005 rows, and move the caption to "Redo Delete 2005 Caches". Ctrl+Shift+Z must then run the same way and return to the deleted snapshot.

The test relies on `LongEdits::running()`, `LongEdits::HistoryOwner`, `ProgressSheet` and its `owner`, `txtProcess`, `MainBar` and `Cancel` members, so it pulls in the LongEdits and ProgressSheet headers along with QElapsedTimer, QProgressBar, QPushButton and `<functional>`. I still need to check that the history's undo and redo actually go through that long-edit path for large edits and disable the menu item while running. Together these checks guard against a half-restored library after Cancel.